The test helper that encodes pictures as RLE BMP files mishandles palette index 255. It marks pixels that the RLE data should skip with a reserved byte value, and that value is also a valid 8-bit palette index. So a picture whose colour sits at palette entry 255 comes out with holes instead of that colour. The tests can therefore never check the decoder against RLE8 files that use the top of a full 256-colour palette. The encoder should keep every real index, 0 through 255, distinct from "leave this pixel transparent", so those files can be tested.

Right now `rle_row` takes a row of `std::uint8_t` indices and compares each one against `transparent_index`, which is 0xff as a `std::uint8_t`. The `index_of` lambda in `encode_bmp` looks up a pixel's colour in `encoding.palette` and returns the position cast to `std::uint8_t`. With a 256-entry palette, entry 255 therefore yields 0xff, and `rle_row` treats that pixel as one to skip over instead of painting it. The sentinel lives inside the value range it is meant to stand outside of, and the row type has no spare room.

The fix I prefer is to widen the row element to `int` and make `transparent_index` equal to -1. Every real index then stays distinct from the marker. I could carry a `std::optional` per pixel or a separate transparency mask next to the row. Both would touch more of the run-finding logic in `rle_row`, which today only ever compares elements against one value. An `int` with a negative sentinel leaves those comparisons as they are. `index_of` returns `static_cast<int>(i)`, and `std::vector<int>` holds each stored row.

The narrowing now happens where bytes are written. `packed_pair` computes `index << 4 | index` for RLE4, or the index alone, on `int` and casts the result to `std::uint8_t`. The absolute-mode path pushes `static_cast<std::uint8_t>(row[x + i])` for RLE8 and already casts the shifted nibbles for RLE4. RLE4 indices stay below 16, so packing them is unchanged. Wherever a pixel is mapped to `transparent_index`, probably inside or near `index_of`, that return must now be `int` too. Otherwise the lambda's deduced return type no longer matches across its returns, so I still need to check that spot. The palette/gap/pixels/trailing loop in `bytes()` only gets its variable renamed to `section` and is tidied into a braced body.

The test I want is an RLE8 case with a full 256-colour palette and a small picture painted only from the last three colours, indices 253 to 255. It should decode back to the same picture. Before the fix, the 255 pixels would have been written as skips, so such a case would fail. That needs a helper in the test file that returns the tail of a 256-colour set.